The global Form7 pointer is only set when main creates the window, so a TForm7 built elsewhere, such as in tests, leaves it null. The converter's warning labels get hidden only if a name lookup finds them, so a missing label goes unnoticed. Form7 should track the live window, and a missing label should show up as a failure.

At present main assigns Form7 = new TForm7, deletes it after app.exec(), and then clears it. Any other construction of TForm7 never sets the global, and code that reaches the window through Form7 sees null. I'll have the constructor claim Form7 when it is still empty. The destructor clears it after FormDestroy runs, but only if it still points at this instance, so a second form doesn't steal the name or null out someone else's. With that, main can own the window through a std::make_unique that lives until exec returns, with no manual delete or reset.

In FormCreate, Label14 and Label15 are hidden through findChild inside an if, which quietly skips a label that isn't there. Since they come from the ui file, I'll hide them directly through ui->Label14 and ui->Label15. The test should then assert that both labels exist before checking they are hidden.